okrelt-waterfall is gaining okrelt-search's de-Doppler search, including an --snr option. That option should take exactly the same values as okrelt-search's --snr, above 0 up to the same upper limit. Today that limit is private to okrelt-search, so the two tools' limits could drift apart.

Today okrelt-search keeps its own file-local MAX_SNR of 1.0e6. It rejects --snr with "--snr takes a number above 0" unless parse_real succeeds and the value is above 0.0 and at most MAX_SNR. The waterfall tool is getting --snr, --max-drift and --no-hits of its own and needs the same bound. Copying the constant would let the two tools disagree the moment one is edited.

The search header already holds SEARCH_DEFAULT_SNR and SEARCH_MAX_MAX_DRIFT, so the bound belongs there as okrelt::SEARCH_MAX_SNR. okrelt-search's check then refers to it, and its local constant goes. The accepted range stays the same: above 0, inclusive of 1.0e6. The error text is unchanged too, even though it doesn't mention the upper limit. A test should pin that both tools accept 1.0e6 and reject 0 and anything above 1.0e6.